Rigid model pieces are compiled into display lists once and then reused for good. If a piece's list gets built before the shaders exist, or the shaders go away later, the list keeps the wrong idea of whether per-vertex tangents are sent on texture unit 1. Normal-mapped lighting then comes out wrong or draws stale data until the model is reloaded. Cached lists should always match whether tangents are currently wanted, so lighting stays correct when shader support changes. While in this code, the long lines should be wrapped to the project's width.

Today `compile_list` returns at once when `p->display_list` is non-zero, and also for skinned pieces (`bone_count > 0`) and when `model_vertex_arrays` is off. Otherwise it records `issue_arrays(p, ...)` into a fresh list and stores the list id. What `issue_arrays` sends depends on whether tangents are wanted, presumably through `tangents_wanted()`. That choice is frozen into the list the moment it is compiled. A list made while shaders were unavailable therefore never carries tangents. A list made while they were available keeps issuing them after the shaders are torn down. Nothing ever notices the mismatch, because any non-zero list counts as done.

My fix is to remember, per piece, whether its list was compiled with tangents. The header struct gains an int for this, defaulting to 0 and set right after `glm.EndList()`. At the top of `compile_list`, if a list exists and that flag differs from `tangents_wanted()`, I call `model_release_piece(p)` and let the normal path compile again. I prefer this to releasing every cached list from the shader build and teardown code. That approach would need a hook from the shader side into the model cache, plus a walk over every model and LOD level. The per-piece check is local and lazy, so it only costs work for pieces that are actually drawn. I still need to confirm that `model_release_piece` deletes the list and zeroes `display_list`. If it does not, the early return right after my check would skip the rebuild.

The remaining early returns behave sensibly after a release. A reflective piece (`shininess == -1`) whose shaders have gone away is released and not rebuilt. That is correct, because its environment coordinates then change with the camera and it must not be cached. If `model_vertex_arrays` has been switched off, the stale list is released and nothing replaces it, which also seems right. Skinned pieces never hold lists, so the check never touches them. `tangents_wanted()` gets called once per compile and once per check on every draw. I assume it is a cheap query, but it is worth a glance.

Beyond the new field, the rest is formatting. I wrap the long `where` assignment in `level_for` and the `model_choose_level` call. I also split the camera and reflection vector initialisers in `model_draw_reflective` across lines. The aligned comments in the header structs get realigned around the new member. None of this changes behaviour.

A test should compile a rigid piece with shaders unavailable, then make them available and draw again. It should check that the piece was recompiled and its flag now records tangents. The reverse direction, shaders going away, needs the same check, including a reflective piece that ends with no list at all. A third case is repeated draws with no change in shader state: those must keep the same list id and must not rebuild it every frame.